The command-line PGN reader only understands plain text. Game collections are usually stored compressed with zstd, gzip or bzip2, so a user has to decompress them to disk before reading them. The tool should accept such a file directly and decompress it while reading. The output should be the same as for the uncompressed file, whatever the thread and stretch settings.

Today read_file opens the path and passes file_source(descriptor, path) straight to GamePipeline. The pipeline therefore splits raw bytes into stretches and parses them as PGN. A compressed file produces nothing but parse errors. The corpus library now has a decompress header whose text_source wraps a byte source and, going by its name, yields decompressed text. The Python reader's move to a shared source with compressed/not-compressed handling suggests the same layer is meant for every caller. So I wrap the file source in text_source and pass the path along, probably for messages and maybe for format hints. I do not want to write decompression logic in this tool, and I do not want a flag to pick the format.

The header comment has to say that a compressed FILE is decompressed as it is read. Failures are the edge case to check. The SourceFailure kinds include corrupt, truncated and unsupported (a format this build lacks). I still need to look at whether the existing try around pipeline.next() catches these and reports them with the path. Tests should read a small PGN in plain, gzip, zstd and bzip2 form and get identical output for several --threads and --stretch values. They should also cover a cut-short compressed file and check it is reported, not silently accepted.